On some forms, some menus have no test. When the user presses the study/test toggle on such a menu, the program should refuse: show the "no test" message, stay in study mode with the toggle still reading べんきょう, keep the current menu, and clear the screen, study text included. What follows differs by form. On the time form it speaks a cue, blinks and prompts (asking for another menu after study text, or carrying on after word problems). The volume form stays silent. None of this is checked today, so it can quietly regress. It needs regression coverage per form and menu.

The unit tests check marking, flow and the word-problem cycle, but nothing checks what happens when the toggle is pressed on a menu that has no test. The refusal has several visible effects that must agree: one message dialog with the kNoTest text, LessonState.LessonMode still 1, the toggle caption still べんきょう, LessonState.MenuChoice unchanged, and the Memo1 study text hidden. The parts that vary by form and menu are the prompt text, the cues played, whether Timer2 is blinking, and whether CuteButton4 (next) is enabled. That makes a data-driven test with per-row columns a better fit than separate test functions. Whether the production refusal path already does all of this, especially hiding Memo1 and restarting the blink, still needs a look when I make the change. It is probably part of the same work in other files.

The rows I want cover time (form 11) study text (menu 1): the kRefused prompt, cue 12, blinking, next disabled. Time word problems (menu 4) should give the kReady prompt, cue 12, blinking, and next enabled so the user can go on. Volume (form 9) study text should be silent: no prompt, no cues, no blink, next disabled. This last row guards against the time form's sound and blink leaking into a form that has none.

For the setup, I turn sound on before opening the form. After choosing the menu I stop Timer2 and clear the recorded cues and dialogs. That way the blink, the sounds and the single dialog I assert on can only come from the toggle press, not from the menu choice itself. I assert exactly one dialog, of kind "message", so a refusal that also pops a confirm or repeats the message fails. I compare the played cue list for exact equality rather than just checking that it contains the cue, so stray extra cues are caught too.